The more button on the number pad overhangs the pad's right edge, and the part past the edge is cut off. A typed count of several digits can therefore lose its last digits at the clipped edge. Every digit of a count up to five digits should stay visible, so the waiter can read the number they entered.

Right now setMoreText only calls setText on myButtonMore, which keeps a 24-pixel font. The style sheet already sets text-align left with a 3px padding so that "更多" shows whole. That does not help a longer count: the button is 75 wide at x 516, so it extends past the pad's edge. I want the header to expose the visible title area, which I'll call moreTitleRect. It is the button's width clipped to the pad's width minus the button's x, less the left gap, in button coordinates. setMoreText then shrinks the font one pixel at a time, no lower than 8, until the measured text ink fits that rect.

Eliding the text or making the button narrower would either drop digits or change the layout. Measuring the ink, probably through platform::textInk, handles glyph overhang better than font metrics would. Empty ink, for example from empty text, stops the loop at once. clickMe should also go through setMoreText, so that a reset to "更多" restores the font size. The 24 and 3 values become named constants, the 3 shared with the style sheet. A test should check that a five-digit count's ink stays inside moreTitleRect.